Sound in the programs and tests goes through Qt's multimedia devices. Once those end, the sound server's thread stays stopped, so a second set of sound devices in the same process waits forever. Tests that set up sound per test, or per fixture, are fragile. I want sound devices that can be started and ended any number of times in one process, and that still let tests skip cleanly when no sound server is running.

Today every program main, end-to-end test and fixture such as this one's `m_sound` holds a `QtSoundDevicesScope`. The tests that need sound check `QMediaDevices::audioOutputs()`, and those that record also check `audioInputs()`, first and skip if a list they check is empty. The comment on the global `SoundDevices` environment explains the trap: when the Qt devices end, the sound server's thread is stopped for good, so a second set in the same process hangs. Per-test scopes like this fixture's therefore depend on Qt's internals, and the hang is the real cause. Working around it with ever more global environments would spread the problem further, so I'd rather replace the backend. The new `SoundServerDevicesScope` talks to the sound server itself and can be made again. `AskSoundServerDevices` reports whether an output and an input are offered, so the skip checks stop touching `QMediaDevices`.

Call sites swap the type and the header, and the skip checks call `AskSoundServerDevices` instead of `QMediaDevices`. `RecDlogTest` swaps `InstallQtSoundDevices` for `InstallSoundServerDevices`. The mains keep their note about ending the devices after the application object and before the QApplication; I need to make sure the new scope still honours that order. The global environment's comment becomes a plain statement of purpose. The recording tests must still skip when either direction is missing. Tests should check that two scopes created one after the other in one process both work without hanging, and that asking for devices with no server running gives a clean skip rather than an error.